When a program calls SetForegroundWindow, the window manager records the new foreground window, but nothing changes on screen. The window's on-screen surface is not raised or activated, so the active window a person sees disagrees with what GetForegroundWindow and GetActiveWindow report. The window observer should also learn of foreground requests, including requests from another process, so the surface can follow them.

SetForegroundWindow reorders the windows, publishes the new order for FindWindowW when `published` is set, and calls RecordForegroundWindow. It never tells the window observer, and the observer is the only channel the surface layer listens on. Today that channel reports style, text and destruction. I'll add a fourth change code next to those and fire it from SetForegroundWindow right after the window is recorded, through NotifyWindowObserver, as the other changes do. The alternative, having the surface layer poll GetForegroundWindow, would break the model in which the observer runs on the thread that made the change.

On the surface side, the new case should raise and activate the widget only when it is a top-level window and visible. Raising a hidden or child widget makes no sense. The header comment must name the new code and note that it also fires when another process asked for the foreground.

In the observer test, the recorded sequence for the window should gain the foreground report between the last style report and the destruction report. A framework test should switch between two shown top-level windows and wait until GetActiveWindow matches each one in turn.